Every picture loaded from a file keeps its decoded pixels for as long as any handle holds it, even when nothing has drawn it for minutes. The pictures of finished areas, partners not yet met and poses not shown lately all stay in memory, so resident memory only grows. Pixels that no draw has read for a while should leave memory and come back, identical, when a draw needs them. Pictures drawn every frame must not pay for this. A stage change that deletes every picture, shows a loading screen and loads them again should still not decode everything twice.

Today only a large picture, one at or above kCompactPixels that decodes into the compact form, keeps its file bytes and key in the store. Only that picture can drop its pixels and have EnsurePixels decode them again. Every other store keeps premul, plain, rowSpans and the screen words for its whole life. When the last picture of a file goes, Retire pushes the store onto freedThisFrame, and ImagesFrameEnd clears that list at the next flip. So nothing frees memory while pictures are alive but unused, and a reload right after a loading screen's flip decodes again.

My plan is to have every file store keep its bytes and key. DecodeStore will set fileBytes and fileKey whichever sink produced the store. Each store also gets two frame stamps, pixelsUsed and wordsUsed, counted in the images' own flip count, which ImagesReset sets back to zero. EnsurePixels stamps pixelsUsed and BuildWords stamps wordsUsed. LoadStore stamps both, so a fresh load is not seen as idle at once. Every kIdleScanEvery flips, a scan over the files map drops what has gone unread for more than kIdleFrames. Pictures under kIdleSmallest pixels are skipped, because decoding them again would cost more than they hold. I prefer stamps and a periodic scan to a memory budget with eviction: the scan needs no size accounting, and it costs nothing per draw beyond storing an integer.

For the stamps to mean anything, every reader of the premultiplied pixels must call EnsurePixels. View and ScaledCopy call it today only when they build a pixman view. Once a view is cached, draws through it would never stamp, so that call moves ahead of the cache check. The cached pixman views point into premul, so clearing premul without dropping them would leave dangling pointers. The scan collects the stores it empties, sorts them, and walks the picture table calling DropViews on any picture that shares one. DropViews therefore has to become public. The counter is unsigned, so the frame differences stay correct across wrap.

The two forms need care. A soft-edged picture's copies blend from premul even when screen words exist. So premul goes only if there are no words or the picture has binary alpha, and the words go on their own stamp. When words are wanted and premul is gone, BuildWords can decode straight from the file into the compact form. That needs a way to force compact at any size, so the boolean on StoreSink becomes a three-way Form. The route applies only to binary-alpha pictures, and if the size differs or the compact form fails it falls back to EnsurePixels and building the words from premul. A map copied every frame thus keeps only its words.

Retired stores turn into a list of store and frame. A store is erased once two flips have passed, which lets a reload after a loading screen's flip take it back without decoding. A compact-sized store is erased at the first flip, so one area's map is not held while the next loads. The files map is pruned only when the retired list shrinks. Whether freed blocks actually reach the system depends on the allocator, whose release threshold changes alongside this work; that still needs a look.

The test should load a large map, a backdrop, a sprite drawn rotated through the scale filter, and a picture drawn every frame, plus enough unused pictures to show up in resident memory. It then flips for well past kIdleFrames while drawing only the shown picture. That picture must keep its words and lose premul. Every idle picture must have both premul and words empty, and resident memory must have dropped clearly. A redraw must match the first frame pixel for pixel, with the map coming back as words only.